Meter discovery over the local network is too trusting. During a sweep, any host that merely accepts a TCP connection counts as a meter, and the lowest such host is taken at once. The same goes for a stored address that accepts. Another program's server or a half-open port can therefore capture the link. On a network with several stations, one station can also grab another's meter. A host should count as a meter only after it replies properly to a measurement request. When more than one meter is found, the choice should not be made automatically. Separately, replies with bad checksums are dropped without any count or log, so a meter sending garbled data is hard to notice.

Today the sweep opens one connection to every host of the local /24 at once and reports whether each host accepted. The lowest host that accepted is announced through `beforeConnect` and becomes `serverAddress()`. The current test for this relies on plain listening servers. It expects one announcement when a host other than 0 listens, none otherwise, and checks that the address equals the lowest such listener. The stored-address step is also satisfied by an accept. Nothing in the client asks whether the peer actually speaks the meter's protocol.

That is the root cause. Accepting a connection says nothing about what is listening. The fix is to treat a host as a meter only after it has answered the read-measurement command with a good frame. In the sweep, each probe becomes a small state machine: connecting, then asking (writing `Frames::readMeasurement()` and feeding replies through a frame cutter), then either meter or failed. I could keep picking the lowest host and just add the answer check. But that still lets one station quietly take a neighbour's meter when several answer. So the sweep should only name what it found, as a list in ascending order on a `sweepEnded` signal. It should announce nothing and set no server address. Deciding is the link keeper's call, or the operator's when there are several meters.

The stored address gets the same rule. `tryConnectServer` should return whether the host answered, and `findEnableReady` should only be emitted then. A host that only accepts must lead to a sweep instead. It must not lead to a connection that then sits silent. Each probe connection should send the command exactly once, and the test pins this through the meter host's per-connection command count.

For checksum failures, I want a running count of dropped frames, exposed through `droppedFrames()` and a `framesDropped` signal. I also want a log line of the form "checksum: N frames dropped". The first batch should be logged at once, and later ones at most once per `DropLogIntervalMs`, so a steadily garbling meter cannot flood the log. A good frame between bad ones must still be passed on through `sendParsePack`.

The edge cases I'll pin down in the sweep test are these. All answering meters are named, lowest first. Host 255 counts but host 0 never does. A host that only accepts is left out while a real meter beside it is named. An empty subnet still ends the sweep, with an empty list. In every case `beforeConnect` stays silent and `serverAddress()` stays empty. Because the sweep now ends on a signal, the test should wait on `sweepEnded` rather than on the global thread pool. For the stored step, I'll test one answering host and one accept-only host, checking the return value, the ready signal and the single command. For the checksum test, I'll capture messages carrying the "checksum:" prefix with a temporary handler. I'll send three bad frames, then a bad one, a good one and another bad one. Then I'll expect a count of 5, one frame passed on, and the last drop signal reporting 5. The log should read "3 frames dropped" followed by "2 frames dropped", with the second line arriving no earlier than the interval. The early snapshot of the log is only checked when it was taken inside the interval, so a slow machine does not fail the test spuriously.

Other code has to follow. The discovery helpers need a meter host that can answer or merely accept, and that records the commands it sees on each connection. The reconnect tests lose the "lowest host wins" case and gain a discovery table driven through the link keeper. The window tests change too. A refusing stored address is now kept rather than replaced. When another meter is found, the header names it without polling it or storing it. Several meters are left for the operator to choose from in the settings dialog.